Writing each coupon payment row is slow. Every payment opens a full recordset over CupomFormasPgm just to add one row. Large reductions insert thousands of these rows. Payment inserts should be cheap, with the same columns stored and each row still linked to its document.

Today GravaPagamentoDocumento opens "Select * From CupomFormasPgm" for every payment. It calls AddNew and sets IndiceFormasPgm, Valor and Informacao, then LigaDocumento fills in the document link before Update. Building a whole recordset for a single append is the cost, and it repeats on every payment line. The coupon opening and item paths that sit beside it are moving to a prepared insert kept as a static thread_local InsercaoPreparada. Payments should follow that same pattern, so the statement is prepared once per thread and only executed after that.

A plain insert can't go through LigaDocumento, so I have to pass the link columns myself. I'll use COO from documento.Coo and IdCOO from IdDocumento(documento). I should check that these match what LigaDocumento wrote, probably including how an absent id is handled. MoveFormaPagamento stays the same afterwards. A test should read the CupomFormasPgm row back after a payment and check all five columns.